Glyph drawing only accepts raw Shift-JIS bytes today. Callers that have already decoded text, for example UTF-8 titles whose glyph codes are Unicode code points, have no way to draw a single character. Such callers include the save-slot titles and the backlog viewer. Proportional text also needs a glyph placed by its own metrics: its black box should start at the glyph's origin offset from the pen and stand on a shared baseline, not be centred in a fixed cell below the face's ascent. I want both placements available, and the existing byte-based drawing must keep behaving exactly as it does now.

Right now DrawGlyph takes a byte pointer and a count. It returns early if the surface is empty, the pointer is null or the count is below one. Otherwise it folds one or two bytes into a code and looks up the bitmap. It centres the black box horizontally in the cell with x + (fontSize / 2 - bbx / 2) and puts the top at y + ascent - originY. Because the byte folding sits inside the drawing routine, a caller that already holds a glyph code cannot get it in. The slot-title drawing probably still does its own Shift-JIS lead-byte scan for that reason, and a UTF-8 code point marked as Unicode could never be pushed through two bytes. The cell placement is also the only placement on offer, but word-wrapped and proportional text wants the pen model: left edge at penX + originX, top at baselineY - originY.

I plan to move the body into one internal routine that takes a code and a flag for pen placement. With the flag set, ascent becomes zero and the left edge uses glyph.originX. Without it, the existing centring and the face's ascent are used unchanged. One routine keeps the bounds checks, the 64-bit position arithmetic against overflow near the integer limits, and the blending in one place. Two copies of the loop would be easy to let drift apart. On top of it I add thin public entry points: DrawGlyphCode for cell placement by code, and DrawGlyphAtPen for pen placement. DrawGlyph keeps its null-pointer and count guard and its code folding, then forwards to DrawGlyphCode, so its results do not change. The empty-surface check moves into the shared routine so every entry point gets it.

Elsewhere, the header needs declarations and a comment saying a code is either Shift-JIS or a code point marked with kUnicodeGlyph. The slot-title drawing can switch to splitting the line by the title's encoding and calling DrawGlyphCode. Plain text and the wrapped backlog viewer rely on the same splitting helpers from line layout, so those call sites need a look to make sure they pass codes and not bytes. Edge cases are unchanged for the cell path: zero or oversized bitmap sizes, short level buffers, and pixels off the surface are all skipped. For the pen path, a negative originX can push the box left of the pen, and the existing clipping has to cover that.

Tests should pin down three things. DrawGlyph with one or two bytes must draw the same pixels as DrawGlyphCode with the folded code. A pen-placed glyph must land at penX + originX with its top at baselineY - originY. A Unicode-marked code must draw through the code path. Backlog tests for the wrapped viewer can then rely on drawing by code.